When the mouse leaves a button or date arrow for its container, each container puts back faces, but today it does not know which kinds of picture it holds. Each container, including the debt report's query bar, should reset exactly the picture kinds that its place in the program actually uses.

Today a container is registered for leave-resets with no description of what it holds. The debt report tab passes a ReportQueryBarDesign with a frame, a place, date boxes and options. Nothing in that design tells the reset which button image set or arrow set belongs to this bar. Other places now state this when they register: ExportQueryFrame uses Image7 with pressedNeedsHoveredIndex and Image8 arrows, and the member bar uses Image7 buttons with Image2 arrows. So the query bar design has to carry a LeaveReset too, and the debt bar declares Image6 buttons with Image8 arrows. The account report bar uses Image6 buttons with Image1 arrows.

I prefer declaring it per container over having the reset inspect every picture set. Inspecting would make one bar's leave touch faces that belong to another. Report tests need the same field in their designs. A test should pin down that leaving the debt bar resets only its Image6 buttons and Image8 date arrows.